The multi-card console has two gaps. A card Init with a setting the instrument refuses, such as a period beyond 2 s, still switches the mode and the filter size. Every mode switch clears each sensor's zero, so thicknesses jump. Separately, when the program is stopped by a signal, the card outputs stay powered. A refused Init should change nothing, and a termination signal should set every output to power 0 before closing.

Right now CardConsole::Init calls setOpMode on the class before the panel's numbers are even read. Later it sets the filter size, and only then does SendInit check the frequencies and period. So a refused Init has already re-sent the mode, which zeroes every sensor, and has changed the filter. I want to validate first using cTLV880a::InitRefusal on the four values. When it refuses, I return SendInit's result straight away so the refusal is still reported the usual way. That is better than inventing a new error code here. Moving setOpMode after the parse also means a bad entry no longer touches the mode. The header comment on Init should say this.

For shutdown I add PowerDown to the console. It loops over tlv880::kOutputs and sends SendPower(o, 0) for each output where NumOutputValid is true. main hooks it into the termination-signal close through frmMain's Console(). Tests should pin two things. After a refused Init, the filter is unchanged and no new "Simulate" line has been sent. With two cards, PowerDown sends exactly the four expected SetPower lines.